Two benchmark programs each build their own fully selected template set, with the same grid-walking and selection steps copied into both. Every benchmark should get this heaviest set from one place, so the set stays the same everywhere and a change to it is made once.

Right now benchRegenerate makes a QStandardItemModel of woxTemplateSet::spacingRows by levelColumns. It gathers every index into a QModelIndexList, constructs woxTemplateSet(2, 5.0f), sets the array type and calls applyMainSelection. The widget benchmark's writeFullTemplate repeats the same steps for gradient3. The copies can drift apart: if one of them changes the cable count or spacing, the two benchmarks stop measuring the same set.

I'll put this in one shared helper, fullySelectedSet(type), in a small header that both benchmarks include. The helper returns the set by value, so callers stay simple. The widget benchmark no longer needs QStandardItemModel. The file holding benchRegenerate may still need it for other benchmarks, so I'll check before dropping that include. The helper has to keep 2 cables, 5.0f and the full grid. A quick check would confirm that the selection still covers every cell, so timings stay comparable to earlier runs.